When a request times out, the failure is always recorded with status 0, even if the server had already begun answering. That makes a timeout with a partial answer look the same as no answer at all. A deadline failure should report the status the answer's head carried, if one had arrived.

Today both deadline paths in Transfer record the failure with status 0. These are the blocking path in openUrlBytes, when the call is not done, and the async path in onAsyncDeadline. The HttpWorker's response_handler sees head.status, but only into a local that the timed-out caller never reads. So an answer that began (say the server sent its head and then stalled) is reported as if no answer had come. Whatever decides on noteFailure's status probably matters, for example for retry or for what the user is told.

I give the worker an atomic head status. It is reset in start and set from the response handler, and a const accessor reads it. I read it before calling abort, so the reading stays tied to the request just given up. In openUrlBytes, an interruption (owner going away, app quitting) is not a deadline, so it still reports 0. In onAsyncDeadline, a missing worker gives 0. A test should pin three cases: a stalled answer after its head reports that status, a deadline hit before any head reports 0, and an interrupted blocking call reports 0.